The timer pacing benchmark builds the tick scheduler straight from the Qt layer, and that scheduler wakes itself on its own Qt timer. Scheduling is moving into the core, and the window wakes it through a separate timer. The benchmark should follow: core scheduling, woken the way the window wakes it, so its measurements still reflect what the window does.

At present the benchmark includes qt/tick_scheduler.h and constructs TickScheduler with only a clock and a tick callback. The scheduler holds its own single-shot precise QTimer and arms it in arm(). That scheduler now lives in core/tick_scheduler.h. It knows nothing about Qt and takes an optional Alarm*. When the alarm is null, arm() returns early, so a scheduler built the old way would never fire, and the benchmark would record no ticks at all. FormWindow now creates a TickTimer and calls wake(scheduler) on it.

I could write a small alarm just for the benchmark. I'll reuse TickTimer instead, with the same constructor-then-wake order the window uses, so the pacing we measure is the pacing the window gets. The clock stays clock.nsecsElapsed(), the same clock the ticks are measured with. wake.wake(scheduler) has to run before setEnabled, because enabling is what arms the timer. TickTimer is declared before the scheduler, so it outlives the scheduler and stopAll's cancel stays valid. A useful check is that every timer records ticks over the span, which would catch a missing alarm.